The menu-building code that calls Command::addAction is badly laid out. Continuation lines do not line up with the opening parenthesis of the call, some lines run past the project's line-length limit, and the layout differs between the main window and the other forms: the SQL expression, object repository, stored procedures, triggers and trigger source forms. This makes the menu setup hard to read and leaves noise for anyone running the project's formatter. All of these calls should follow the standard formatting. No menu text, status tip, shortcut or handler may change.

In TMainForm the menu builders (buildFileMenu, fillWindowsMenu, buildHelpMenu) make every entry through Command::addAction, with a menu, a label, a status tip and a lambda. The arguments wrapped onto later lines sit at a shallow column. That column does not match the opening parenthesis of Command::addAction(, and for assignments like MnDisconect = Command::addAction(...) or MnRollBackWork = ... it is far to the left of where the arguments start. A few calls also run too long on a single line, such as the Help Topics entry and the Tile Vertical entry in fillWindowsMenu. The code reads as if it was wrapped by hand against a shorter call name. Wherever it came from, it is not what the project's formatter would produce.

The cause is layout only. Nothing about behaviour is wrong. Each call builds the right action with the right label, status tip and lambda, and the follow-up calls stay valid: the bold font on MnConnect, the checkable MnAutoCommit, the disabled commit and rollback items, and the Alt+F4 shortcut on MnExit. So the job is to re-wrap these statements without touching a single token. Labels, hint strings, lambdas and QKeySequence arguments all stay exactly as they are.

I could hand-align the continuation lines to the parenthesis and stop there. But the other forms using the same helper have the same problem, so hand edits would drift again. I would rather apply the formatter's own rules, so that running it afterwards finds nothing to change. In practice that means aligning wrapped arguments under the first argument when the first line fits. When it does not fit, I break right after the open parenthesis and indent the whole argument list one level. That second form applies to the Object Repository Settings entry, whose long two-part status tip cannot sit after the open parenthesis. For MnConnect the assignment itself is too long, so the break goes after the equals sign.

The other forms are TSQLExprForm, TObjRepos, TStoredProcsForm, TFormTriggers and TTrigSourceForm. Many of their calls pass a lambda followed by a QKeySequence shortcut. With a lambda that is not the last argument, the formatter moves the whole argument list onto its own indented lines after the parenthesis rather than aligning under the first argument. Those calls will take that shape. Calls that end with the lambda, such as Activate and Deactivate in TFormTriggers, keep the parenthesis-aligned form with corrected indentation. I will do the same in every file that uses Command::addAction, so the codebase ends up uniform. Other callers may exist beyond the ones I know of, and they still need a look.

The edge cases are about not changing meaning while moving text. The two adjacent string literals in the Object Repository hint must stay together inside one QStringLiteral so they still concatenate. In TSQLExprForm the ternary that picks the Load from File hint depending on popup must stay whole as a single argument. The order of arguments must not change. Lambdas captured with this and those without a capture must keep their capture lists. Nothing in the logic around the calls, such as separators, setEnabled or setShortcut, should move.

Since behaviour does not change, no new unit test is needed. The check that matters is that the project still builds, and that the formatter, run over these files, reports no further differences. A quick look at the running application should confirm that the File, Windows and Help menus and the form menus show the same items, hints and shortcuts as before.